Word 6 documents that were fast-saved don't import correctly. In these files the text is not stored as one run in reading order: it is split into pieces that can be out of sequence, and the file's piece table says how to reassemble them. The importer should follow that table for Word 6 files as well, so a fast-saved document comes out with its text in the order the author wrote it.

The Word 6 path probably treats the text as one contiguous run starting at the text start, with ccpText (at 0x34) as its length. For a fast-saved file (the 0x0004 bit set in the flags word at 0x0A), that gives the bytes in storage order. In my test that would be "second\rfirst " rather than "first second". The piece-table code that likely serves Word 97 and later may not be reusable as it stands, for two reasons. In Word 6 the CLX lives in the WordDocument stream itself, with fcClx at 0x160 and lcbClx at 0x164, because there is no table stream. And each piece's fc is a plain byte offset to 8-bit text, with none of the compression bit or halving that the later format uses. I need to check how the existing parser reads fc and where it takes the CLX from before I decide whether to share it or branch on nFib.

Each piece's 8-bit text should still be decoded through whatever codepage the non-fast-saved Word 6 path already uses. Any property records that come before the 0x02 piece table should be skipped the same way they are for newer files. The test builds a Word 6 file with nFib 101 and the complex flag set, and adds a two-piece table whose pieces point backwards in the stream. It then asserts that the text comes out as "first second|", which pins both the reordering and the plain byte offsets.